Wide pens (width greater than 1) draw ellipses and straight-line shapes that sit off-centre from the 1-pixel outline. Odd widths leave lone pixels at the ellipse extremes, and the extent is uneven. I want wide ellipse outlines centred on the thin outline: odd widths spreading evenly, even widths leaning left and top. I also want full runs of pixels on the outer rows, so output matches what users expect from the canvas.

Right now DrawShape shifts the box by half a pixel only when the pen is 1 px or thinner. Any other wider pen strokes the unshifted box, while the insideFrame case strokes an inset box. The filler samples pixel centres. An odd-width stroke centred on integer coordinates therefore has its edges exactly on pixel centres, which gives a lopsided extent and single stray pixels where the curve is flattest. Even widths already land cleanly. The fix is to apply the half-pixel shift for odd widths too, putting the insideFrame branch first so its inset box is untouched. Lines, polylines, polygons and wide PolyBeziers have the same problem. Rather than shifting the geometry at each call site, I'll add a wrapper around Stroke that translates the painter by 0.5 for odd widths and undoes it afterwards.

The test should loop over widths 2 to 5 and check that the ink box is (10−w/2, 8−w/2) to (50+(w−1)/2, 40+(w−1)/2). It should also check that the top and bottom ink rows each hold more than two pixels, so lone extreme pixels can't return.